The paint effect's benchmark does not cover the half-float work. Each plug-in instance checks on set-up whether the renderer's half-float stores round or truncate, and picks RGBA16F or RGBA32F canvases from the answer. The benchmark never times that check and does not report which answer the machine gave. It also only times canvases of whatever kind the local renderer leads to, so on a truncating GPU the RGBA16F path is never measured. I want the report to show the one-off cost of the check, this renderer's result, and paint timings with RGBA16F canvases as a rounding renderer would get them.

Today the benchmark times a pass-through frame at 1920x1080, prints its CPU submit time and GL call count, then drives the paint effect through plugMain for five cases: four quality levels at 1920x1080 and Full at 3840x2160. Each case builds a HostSetup, binds it as the host target and times frames with timeFrames. The Normal case at 1920 width also records the steady per-frame GL call count. Nothing in this covers the half-float probe the effect runs on an instance's first frame. The canvas format each case uses depends on whatever the local driver happens to do.

For the probe cost, I call gpu::probeHalfFloatStores directly, outside the plug-in, with its own blit program built from gpu::kBlitFragment and its own fullscreen VAO. Timing it inside a plug-in frame would mix it with instance construction. I wrap it in timeFrames like everything else, keep the last result, and print it next to the pass-through line with a short describe() string: rounding gives RGBA16F canvases, truncation gives RGBA32F, and Unknown also falls back to RGBA16F. Then I release the program and VAO. I rebind hd.output as the host target because the probe probably leaves its own framebuffer bound, and later code should start from the host's state. The pass-through printf loses one of its trailing newlines so the two lines sit together.

Forcing RGBA16F canvases on any machine is the harder part. The probe's decision comes from a read-back, so I intercept it. The benchmark already works through glad's function pointers, so for one frame I swap glad_glReadPixels for readRoundedHalf. That function writes 0.5 + 1/2048 into all four floats, the value a round-to-nearest store would give back. I save the real pointer first and restore it straight after that first frame, which is when the effect builds and probes. The instance then keeps half-float canvases for the timed frames, and real readbacks are untouched for everything after. The stub ignores its size arguments and writes exactly four floats. That is fine only as long as the probe reads a single RGBA float pixel, and I should check that against half_float_probe before relying on it. Adding a test hook to the plug-in would be the other route, but the effect would then carry benchmark-only code. The pointer swap keeps this in the harness.

The case table gains a halfFloatCanvas flag and two new rows, Normal 960 and Full 1920 at 1920x1080 with RGBA16F. The existing five rows set it to false. The flag for these cases is as on a rounding renderer, whatever this one does. If the local renderer already rounds, the "false" rows also run on RGBA16F, and that is acceptable because the probe line reports which one it is. Because the forced cases spend their first frame outside timeFrames, their warm-up differs slightly. timeFrames still does its own three warm-up frames, so the timings stay comparable.

The steady GL call count must stay tied to the plain Normal 1920 case. The new RGBA16F Normal row matches the old quality and width test, so I add !c.halfFloatCanvas to that condition. Otherwise the last matching row would overwrite the figure. The paint heading also gains a note explaining what RGBA16F means in the rows.

Because the probe reads pixels on the host's context, the GL state checks elsewhere now also capture the pack buffer binding and the pack row length, skip and alignment settings. Those checks should confirm the probe restores the host's values. On the benchmark side, the thing to confirm is that the forced rows really run on half-float canvases, probably by checking the canvas format once after the first frame.